Projects made by the test project generator contain controls bound to channels that have no control of their own, such as a push button's indicator channels. The program draws nothing for those, so a generated project shows fewer controls than its size says it has. The benchmark's hand-built anchor skips the same controls, which means two copies of the layout rules must agree. Every generated control should become a visible control, and the anchor should lay them out exactly as the generated project does. Otherwise the size labels are wrong and the comparison between program and anchor is weak.

Today `GenerateProject` loops over `size.Controls` and works out each control's application, module, channel, screen and position inline. It takes the module type from a local `k_types` table of 6, 9, 4, 17 and 31, cycles the channel through 0 to 3, and writes a `TNewVisualOutput` with `IoNumber` set to that channel. It never checks whether `TModuleTypes::Channel(type, channel).Control` is set. The anchor routine in the benchmark repeats all of that arithmetic except the application, with its own copy of the type table, then `continue`s when `info.Control` is false, because the program makes no control for such a channel either.

So the problem lives in the generator. It writes outputs that the program ignores, and the size it asks for ends up inflated. The anchor then has to mirror that quirk by skipping the same indices. Any change to the modulo scheme in one copy and not the other would quietly make the two draw different things.

I'd rather fix the mapping than prune the controls. When a channel has no control, I bind the output to channel 0 of the same module. The count stays at `size.Controls`, the screen and grid slot for index `c` stay put, and the layout stays dense. To keep the generator and the anchor from drifting apart again, I'm moving the per-control arithmetic into one inline `GeneratedControl(size, c)` that returns a small struct: application, module, screen, type, channel, left and top. The type table moves out to a shared constant so module creation and control placement read from the same place. A second copy of the formulas kept in the benchmark would be exactly what went wrong here.

Edge cases. The fallback assumes channel 0 of every one of the five types does have a control. That is likely, but I still need to check it against `TModuleTypes`. If it doesn't hold, some outputs would still produce nothing. `modulesPerApp` is integer division, as before, so the module index keeps the same range. Left and top were computed as ints and cast to `quint16` before, and they still are, now in the generator only. Several controls may now land on the same channel of the same module. That seems harmless for a drawing benchmark, but it is worth keeping in mind.

The anchor changes along with this. It calls `GeneratedControl`, drops the `continue`, and places the icon and label at `g.Left` and `g.Top` on `windows[g.Screen]`. I'll also call `adjustSize` on both labels and put the text at `g.Top + icon->height()` instead of a fixed 34-pixel offset, so the anchor follows the real picture size. I should look through the rest of the benchmark for any other copy of the removed arithmetic or of the old local type table.

A test should check that for every `c` below `size.Controls` the channel `GeneratedControl` returns has `Control` set. It should also check that the project written by `GenerateProject` loads with exactly `size.Controls` controls, each on the screen and at the position `GeneratedControl` gives. Running the benchmark should then show the anchor and the program drawing the same number of controls per screen.